REML runs sometimes stop too early. This happens when a variance sits near zero but is not at a boundary. Its absolute change per round is tiny, so the mean-absolute-change test reports convergence even though the AI step would still move that variance by a noticeable fraction of its own size. Convergence on mean absolute change should only be claimed when the AI step, taken at a point with no direction at an edge, also moves every parameter that is still converging by only a small fraction of its scale. Parameters heading for a boundary should not count toward this.

Today, once the AI gain is small, reml_stop_test declares convergence as soon as delta_convergence is below delta_convergence_limit. An absolute measure like that cannot see a small variance that is still a sizeable part of itself away from its optimum. The stop test therefore needs one more measure: the AI step relative to each parameter's scale. mixture_step already computes relative_step_size into ai_step_relative at lambda = 0, so I add a sibling field, converging_step. It uses the same held step but passes a bound of estimation::boundary_run_step, so elements running to a boundary are dropped. Those would otherwise keep the step large forever and block convergence.

At a face, when face.held > 0, the relative step says nothing useful about convergence, so I set converging_step to 0 there. To do that I record at_face next to no_face_optimum inside the lambda == 0 edge branch. The early return in em_step_search for np <= 0 must zero converging_step along with ai_gain and ai_step_relative. Otherwise a stale value could be left behind.

Outside this file, the run state has to carry converging_step from the round data into stop_measures. The stop test then requires converging_step_small alongside the delta limit. The G-convergence path stays as it is. Tests should pin down relative_step_size with and without the bound: an element at or beyond the bound is excluded, and the result is 0 when every element is excluded. The existing stop-test case must also zero converging_step. I still need to check where rs.converging_step is copied from rd, since that copy is probably in the round code rather than here.